Episodes that watch gave up on, or that left the catalogue unrecorded, cannot be seen apart from other failures. They cannot be made due again, and they cannot be told never to record. Recording an episode that is already on disk is refused. I want history to list missed episodes with every reason they failed. I want commands to retry or skip episodes by id, and a way for `record` to take an episode again under a numbered name.

Today the header declares runHistory with a bool failedOnly. That only splits history into all or failed, and there is no entry point that changes an episode's state. RecordOptions has into, overwrite and quiet, with nothing to ask for a second recording of something already on disk. I am replacing the bool with a three-way HistoryFilter enum (All, Failed, Missed) rather than adding a second bool. A second bool would allow the meaningless failed-and-missed combination. The enum maps straight onto the library's own Filter. The argument parser also makes --missed exclude --failed.

I am declaring runRetry and runSkip, each taking a list of ids. An id the library does not know gets named, and the exit code becomes NothingFound. RecordOptions gains again, default false, and the record call site passes it as the fourth field. Tests should pin down that retry makes an episode due whatever it failed or was skipped for. They should also check that skip stops watch from recording it, that an unknown id gives NothingFound, and that missed history lists every try.